The home footer's table sits under the home list, sized to fit all of its rows. Every cell, header and footer gets built even when only a few are on screen. The table should build just the rows its surrounding views actually let through, so long footers stay cheap.

Today `tile()` treats the table's own `bounds()` as the visible rect. A table with scrolling turned off and a frame tall enough for every row therefore reports all of its rows as visible. It builds a cell, header and footer for each one, even though the outer scroll view shows only a slice. I want an opt-in setting on the table, set by `HomeFooterViewController`, that narrows the visible rect to what its ancestors show. Making this the default would change behaviour for every ordinary table. Trying to detect the nested case automatically is guesswork.

When the setting is on, `tile()` walks up the superview chain. For each ancestor it converts that ancestor's bounds into the table's coordinates and intersects only the vertical extent, clamping the height at zero. If the slice is empty, only a row that straddles its top edge can still be built. The owner still has to lay the table out again whenever the outer view scrolls; that needs a look. A test should scroll a host view so only part of the table shows, then check that only the rows meeting that part get tiled.